When the host of a lobby game reports the results after a level ends, the lobby only hears about players whose slots are still in use. Some players go missing from the results: a player who left during the game, a player whose leave at the level's end reaches the host before the report, a player dropped as silent, and a player whose slot a newcomer took. Their kills, deaths and scores are lost. The results should name everyone who played, each with their own scores. Separately, a joiner that has no slot yet should still send its real names.

Today drevMulti_ReportResults runs after the level's close, which leaves drevPlayer_numPlayers at 0. It counts the slots for which InUse holds, writes that count, and then writes one row per used slot: the session name, kills, killed, suicides, team and score. That works only while every player is still sitting in a slot. LeftHandling calls drevPlayer_FreeSlot on a leaving player, so anyone who leaves during the game loses their row. That includes a leave arriving at the level's end just before the report, and a silent player the keep-alive drops. If a newcomer then takes the freed slot, the newcomer's row replaces the old player's row entirely.

The fix is to record a leaving player's result before the slot is freed. I keep a fixed array of departed rows in drevMultiState, cleared in StartGame, and append to it from LeftHandling through a KeepDeparted helper. The helper acts only on the host and only when the slot is in use. The report then writes a count equal to the used slots plus numDeparted, followed by the live rows and then the departed rows. I considered not freeing slots until the report, but a newcomer needs the slot, and holding it back would tangle the join flow. A snapshot of the row is simpler and keeps each slot's meaning honest. Both the live rows and the departed rows go through one row type and one writer function, so their encoding cannot drift apart.

There are some edge cases. The array is capped at DREVMULTI_MAX_DEPARTED, which is 64. Past that I warn and stop keeping rows instead of growing the array. A player who leaves is kept exactly once, because the slot is freed right after and InUse then fails. Clients never collect departed rows, since only the host reports. The session name is copied with its last char forced to 0, so the row is always terminated.

While tracing the newcomer case I found a related gap. drevMulti_DoSendJoinRequest takes its names from drevPlayer_aPlayers[drevPlayer_localNum]. However, the level's start clears every slot, so a joiner with no slot yet sends empty names, and the host's slot and the lobby results then carry nothing. The request should instead send drevPlayer_GetProfileName() and drevMulti_localName, which are the values that slot will take once the join completes.

For the test, I want to turn the existing single-scenario test into a table of cases that share one reporting helper. The helper returns the parsed rows instead of asserting inline. It has to use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. It also has to read the count before checking the payload size, since the size now depends on that count. A Seat helper fills a slot with a name, a netId and the row's kills, killed, suicides, team and score (Ash's suicides and team are nonzero), so the full row is compared, not just kills and score. The cases are:
- everyone stays, giving Ash then Birch;
- Birch leaves via drevMulti_PlayerLeft;
- Birch is dropped by advancing the game time past the silence limit and calling KeepAlive.

In each of these the rows still come out as Ash then Birch. In the fourth case Birch leaves and Cedar takes slot 1, and the rows must be Ash, Cedar, Birch: live slots first, then the departed.

A separate join test should set the local slot to a cleared one, send the join request, and feed that request to the host. It then checks that the host's new slot carries the profile name and the session name.